When a script hides the mouse cursor, either with a hide timer or by turning it off outright, opening the exit confirmation, the reset confirmation or the configuration dialog leaves the pointer invisible. The player then has to click buttons in a dialog they cannot aim at. The cursor should be visible whenever one of these three boxes is up, even when the script has hidden it on purpose. We also want a check that the demo's configuration dialog shows only the pages it has data for.

Today `RunExitConfirmMode` and `RunResetConfirmMode` call `Present(true)` and then `AskYesNo`, and `RunConfigMode` cancels the play mode and opens the dialog on the page in `ModeArgument`. None of them touches the input's cursor state. Whatever the script last told the input layer stays in force while the modal box is up, whether that is an idle hide time or a hidden cursor. The fake window the tests use records this in its `hidden` flag, so the fault can be observed directly.

There are two separate causes. The first is the hide timer: a script like `\mh,50` makes the input hide the pointer after a short idle. While the player reads a dialog without moving the mouse, the timer still fires. Setting the hide time to 0 at the start of each of the three modes takes care of that. The second is a script that hides the cursor outright, such as `\ms,0`. Clearing the timer does nothing for that case, because the hidden state is a setting and not a timeout.

For the second case I want the configuration dialog to put the arrow back whenever it becomes the active window. A one-time reset when it opens is not enough: the dialog runs modally through `exec()`, and focus can leave and come back. I would rather not call `SetCursorVisible(true)`, since that rewrites the script's own choice, and `UpdateCursor` may reapply the hide anyway. A narrow `ShowDefaultCursor` on `TInput` clears `cursorHidden_` and tells the window to show the cursor, and that is all it does. The dialog should not know about `TInput`. So `TZelConfig` overrides `event()`, and on `QEvent::WindowActivate` it calls an `OnActivate` callback. `TZelSystem::InitSystem` wires that callback to the input right after it builds the dialog. The callback checks `Input` for null, because the dialog can exist in setups without input. The confirmations go through `AskYesNo`, which has no such hook, so for them the hide time of 0 is what I rely on.

The test I am adding loops over four cases, each with a fresh system. It mounts a start-up script that idles in a wait loop and installs `MakeConfigDialog` so a real `TZelConfig` exists. It runs the cursor command from the `inp` family, ticks 20 times, and asserts that the fake window then reports the cursor hidden, so the test cannot pass vacuously. The two confirmation modes use `\mh,50`. The configuration dialog is tried with both `\mh,50` and `\ms,0`, because only the activation reset helps in the `\ms,0` case.

For the configuration cases the dialog blocks inside `exec()`. So a zero-delay `QTimer::singleShot` parented to the dialog processes pending events so the activation can arrive, samples `window_.hidden`, and closes the dialog with `Button5`. For the confirmations I check the window after `SystemTick` returns. Every case also expects no errors.

The same file gets a small, separate check on the demo. The demo ships neither voice nor font data, so its dialog should show only the other four pages. Using the existing `WithDemoDialog` helper, the test collects the object names of the visible tabs in `PageControl1` in order, closes the dialog, and expects `TabSheet5`, `TabSheet1`, `MessageTabSheet` and `SystemInfoTabSheet`. This fixes both which pages appear and the order they appear in.